The screens only speak English, even though translations exist. Players should get the screens in their desktop's language, or in one they pick in Options. Qt's standard buttons and the help pages should follow too. The saved choice should be honoured at start-up. The turn files a family sends must stay the same whatever language is chosen.

This header has only ruleText so far, which sends an English rule text through QCoreApplication::translate under "RuleText". Nothing installs a translator, so every lookup falls back to English. I need a single place that knows which languages the screens speak: English, German, French and Spanish. It pairs the code KVLOOK.TXT stores with a name in that language for the choice in Options. On top of that I need a way to resolve a stored choice, falling back to the first matching desktop language and then English. Then a way to install our translator plus Qt's own, and a query for the language now in use, so callers can compare. useLanguage returns false and leaves English in place when a translation can't be read, rather than leaving the screens half-switched.

GameProgram::start has to apply the language before the first screen is built. applyLook switches when the choice differs, then rebuilds Options after its handler returns. HelpViewer::pageFor should look in a per-language folder first, still falling back to index for odd topics. The tests must run in English whatever the desktop speaks. They should pin down the help pages for each language, and that a turn played by keys in German produces the same closed file as one played in English.